When the poll waits for a controller, it runs passes over the program's events. If the operator types into the SV entry during that wait and the wait then ends by opening message 414, the message behaves as though the operator had asked for it. It takes the keyboard, and the next key (Return) answers it instead of being refused.

A message opened by the poll should never take the keyboard or a key the operator meant for the entry, however the poll reached it. The same should hold for the other poll messages in these tests.

The window handling decides whether a newly opened message answers the operator with answeringTheOperator(). Today that check returns operatorInput_. The flag is set on any spontaneous event and cleared by a queued call. The poll waits for a controller through MainDisp::processEvents and answerWaitingWindow, which call QApplication::processEvents directly. So a key typed during that wait is handled inside a nested pass, and the flag goes up. When the wait returns and the poll opens 414, the queued clear has not run yet. The message counts as the operator's doing, so it takes the keyboard and Return lands on it.

What matters is whether the pass that delivered the input is still running. Clearing the flag sooner would not help, because the queued clear is what keeps a genuine operator action's own message in place. Instead, processPendingEvents counts nested passes, and the wait goes through it. The filter records the depth at which each spontaneous input arrives. answeringTheOperator then holds only while that depth is at most the current depth. Input handled in a pass that has since returned no longer counts. Input handled at the top level still counts as before. For this to work, MainDisp::processEvents and answerWaitingWindow have to route through platform::processPendingEvents. Any other direct processEvents call in the poll path would escape the count and probably needs a look.

The test fixtures currently open 414 and the other poll messages with a bare openMsgBox from test code. That does not reflect how the poll reaches them. I want a shared helper from poll_message.h, openAsThePollDoes, so that message414 and the neighbouring tests (516, 555) open messages the way the poll does. Otherwise the judgement about operator input would depend on where the test happens to call from.

The new test types "12" with xdotool. It then spins processPendingEvents until the entry shows "12", mimicking the poll's wait. Right after, it opens 414 and waits for the box to be exposed before sending Return. It should pin down the following:
- the entry stays active;
- the box is still visible;
- exactly one key is refused;
- the entry still reads "12" and is visible;
- RequestMode stays 0, so no write was posted.